Thread and SharedLibrary keep their system handles as raw integers or pointers, with a separate flag for whether a thread is running and hand-written cleanup. Files and sockets already use owned handles. Threads and loaded libraries should get the same ownership and move behaviour, so a handle cannot be lost or released twice.

Today Thread holds a uintptr_t handle_ next to a started_ flag. Start sets both, Join clears the flag, and the move operations copy the handle and swap the flag out with std::exchange. Two pieces of state have to agree, and every method has to keep them in step by hand. SharedLibrary has the same problem: a bare void* that its destructor passes to dlclose. Files and sockets already go through UniqueHandle, so I want thread and library kinds added to native_handle.h. The thread's validity can then stand in for started_, and joinable() simply asks handle_.valid().

The catch is what closing a thread handle should do. Join gives the value back by calling Release before pthread_join. A handle that is dropped unjoined should call pthread_detach, because letting the thread go beats leaving it unjoinable. Even so, ~Thread and move-assignment still abort while the thread is joinable. The handles now store intptr_t, so the static_assert for pthread_t, and a new one for void*, should compare against intptr_t.

A test should check these points:
- joinable() is true after Start and false after Join.
- A moved-from Thread is not joinable.
- Start returns EBUSY while a thread is already running.
- A library loads and its symbols resolve as before.